When the application is restarted, the network session used for fetching pages no longer knows about the site login. The embedded browser itself keeps its cookies across runs, but the separate network session only ever holds cookies that the browser hands over while the program is running. Today it has nothing after a restart, so fetches made outside the browser are anonymous until the user logs in again. After a restart, the network session should have the same persistent cookies it had before, just as the browser does, so background fetches keep working without a new login.

Right now mirrorCookies hooks the browser profile's cookie store. On cookieAdded it copies the cookie into sharedNetwork()'s jar, and on cookieRemoved it deletes it there. It then calls store->loadAllCookies(), expecting the stored cookies to come back through cookieAdded at start-up and fill the network jar. The profile uses ForcePersistentCookies, so the browser keeps its session on disk. On Qt WebEngine 6.4, though, loadAllCookies() does not hand the stored cookies back. The network jar therefore starts empty on every run, and the loadAllCookies() call does nothing useful.

I could try to read WebEngine's own cookie database, but that is an internal format and I would rather not depend on it. The simpler path is for the network session to keep the cookies it was given itself. I'll write a small QNetworkCookieJar subclass, private to this file, that takes a file path inside the profile's persistentStoragePath() and loads that file in its constructor. It saves after insertCookie and deleteCookie, and after setCookiesFromUrl when that call reports a change. For the format I'll write one cookie per line with toRawForm(QNetworkCookie::Full) and read it back with parseCookies, because Qt already round-trips that form. Writing through QSaveFile means a crash in the middle of a save cannot leave a half-written file. In instance(), I'll create the storage directory with mkpath and then set the jar on sharedNetwork() before mirrorCookies runs, so the mirrored cookies land in the persistent jar. The loadAllCookies() call goes, since it only added noise.

There are some edge cases. Only cookies that are not session cookies get written. On load, anything that is a session cookie or whose expiration date is not after the current UTC time is dropped. Whether the cookies WebEngine reports under ForcePersistentCookies carry expiration dates still needs a look. A session-only login would not survive this jar, even though the comment in instance() talks about keeping logins. A missing or unreadable file just leaves the jar empty. Empty lines from the trailing newline parse to nothing. Saving on every insert rewrites the whole file, which is fine for the handful of cookies involved. The jar is parented to sharedNetwork(), so ownership follows the network object. setCookieJar takes ownership anyway, and whatever jar was there before is replaced.

Test setup needs to let a child process reuse a parent's profile directory. A persistence test has to run one function in a second process against the same storage path, so the test main should honour an environment variable for the profile path and export the path it used. I don't want to state the exact variable names here, since that setup code is elsewhere.

A test should log in through the browser pane against the demo site and check that the session cookie shows up in sharedNetwork()'s jar. It should then start a fresh process on the same profile and check that the cookie is present there before any page loads. It should also confirm that expired or session-only cookies are not brought back.